When someone passes an unknown name to --type, the tool lists every valid type in declaration order. That list is hard to scan, and a near-miss typo gets no hint. The error should suggest the likely intended type, and otherwise list the valid names alphabetically. The help command's COMMAND argument should also show a clear type name in its usage.

Today the validator in add_type has one response to any name that from_string rejects: "unknown file type '…'; valid types: " followed by valid_type_names(). Nothing tells a user who typed a near-miss what they probably meant. A closest_word helper already exists for finding likely typos among candidates, so I am adding closest_type_name on top of it. It lowercases both the text and the type names, because --type ignores case, and returns the properly cased name. When it finds a match, the error reads "did you mean '…'?". Otherwise it falls back to the full list, which valid_type_names now sorts alphabetically.

I am rewriting the ternary as early returns so the three cases read clearly. While I am in this area, I am giving the help command's COMMAND option an explicit type_name. Tests should cover three inputs. A mixed-case typo should get the suggestion with the canonical casing. Text close to no type name should get the sorted list. A valid name in any case should still pass with an empty error.